Sorting a list of versions, and picking the smallest or the latest stable one, currently parses every element under the ecosystem and keeps every parse alive for the whole call. Each comparison then starts from a short numeric prefix and falls back to a full comparison of the parses. On large lists this costs memory and time. The binding should use the core's shared sort machinery instead, reading each text in place from the `str` or `Version` that holds it. Results must not change: the sort stays stable, min still returns the first of the smallest, and a bad element still raises.

Today `Entries` is built with a capacity and keeps two vectors. `owned_` holds the parses, which must not move because each entry points into it. `entries_` pairs an `OrderPrefix` and a key pointer with the caller's `PyObject*`. Sorting runs `merge_sort` with a private `compare` that checks prefixes first and then compares parses. `min` scans with the same compare. This means a parse, a prefix and a pointer for every item, plus a full comparison whenever prefixes tie. The core now offers order keys per strategy (`order_key`, and `text_order_key`, which reads a text without keeping its parse), and a `VersionEntries` type that sorts on them. I will make `Entries` a thin wrapper over that type.

The wrapper no longer stores objects. It keeps a reference to the list's `items_` and records each entry by its index, found by pointer arithmetic from the `Ref` it is given. Because of this, `add` must take `const Ref&` and not a bare `PyObject*`, and both callers must change. `parse_entries` passes each item. `each_stable` hands `keep` the `Ref` itself, and `stable_versions_impl` must call `.get()` where it needs the object. The constructor takes the `VersionList`, so `Entries` must not outlive the list. Both callers already keep the list alive for the call, but I should still check that. The index is a `uint32_t`, so it is worth checking how very long lists behave. The Generic path in `latest_stable` still passes its already-made `ParsedVersion` through the two-argument `add`, so that parse is not done twice.

Tests should pin down several things. Equal versions must keep their input order after sorting. `min` must return the first of equal smallest items. Semver pre-releases must order correctly, including numeric against text identifiers. PEP 440 must handle local labels and an epoch too large for 64 bits, where the key stops early and comparison has to decide. The first element that fails to parse must still raise. Mixed `str` and `Version` inputs should give the same order as before.